The codebase mixes Italian and English identifiers. That makes it hard for anyone without Italian to follow the MP3 header parsing and the dialog helpers. The work is to continue moving to English names. In this file, the frame-header channel-mode field, the padding field, and a local string parameter and variable should read in English. Callers should keep compiling, and behaviour must stay exactly the same: the same fields are decoded and reported.

In this file, InizioCon takes a string_view parameter named testo and compares its bytes against the span with memcmp. TrovaHeaderVbr builds a local string_view called testo over the frame and searches it for "Xing", "Info" and "VBRI". Both become text. Leggi copies flusso.modoCanali into r.ChannelMode. The HeaderFrame struct is renaming modoCanali to channelMode and riempimento to padding, so that read has to follow or the build breaks. This is a pure rename. The logic, the order of the VBR tag search and the length checks stay as they are.

I rename the field at the struct rather than adding an alias or accessor. There is no compatibility shim to keep inside one project, so the decoder, NumeroCanali, LunghezzaFrame, StreamFrameLength and the header test all switch to the new names along with this read. Other untranslated names in this file, such as kNomi, nome, sorgente and flusso, stay for now so the step remains small and easy to review. A search for any remaining uses of modoCanali or riempimento elsewhere still needs doing. No new behaviour needs testing. The existing FieldsOfEveryByte test, using the new field names, should keep passing and pin down that channel mode and padding decode from the same bits. The read tests should show ChannelMode, Channels and Bitrate are unchanged.